Two collector runs can be pointed at the same store at once, and then both write the same periods. A second run should be refused straight away with a clear "store busy" message. A stop signal should also cut short a store wait that is in progress, so shutdown is not held up.

Today the Store interface offers beginRun and endRun, but nothing stops a second process from starting a run on the same store while one is active. SQLite locks only per transaction, and the PostgreSQL store's only guard between sessions is the lock it takes while creating the schema. The stop path writes only to the ports' wake handles, so a store statement that is waiting keeps running until it finishes. I'm adding a pure virtual holdForRun to the interface. It keeps the hold until the store is closed and throws StoreError carrying storeBusyText when another run already holds it. The wording lives in one shared function, so each backend says the same thing. I'm also adding wakeHandle, which defaults to -1 for stores that never wait long; the signal handler writes 8 bytes to it.

Making holdForRun pure forces every backend to decide how it holds the store. The SQLite backend probably uses flock on a separate ".lock" file, since closing the database file would drop SQLite's own locks. PostgreSQL probably uses a session lock. Any test doubles of Store need the new method too. runCollect should take the hold after a dry run returns and exit 2 on failure. Tests should check that a second hold fails with the busy text and that the hold ends once the store is destroyed.